The UI driver can drive the window and its controls, the barcode list, boxes, the notification icon and menu, the file dialog and the clipboard. It has no way to reach the user's registry keys. Scripts need that access so tests can set up and check settings that the application stores there.

Right now AllCommands builds one static command map. It starts from uidriver::WindowCommands() and merges in ListCommands() and BoxCommands(). Commands are grouped by concern into separate sources, and the header comment lists which source holds which group. Registry access fits none of these groups. Folding it into BoxCommands would stretch that grouping, which is already broad. So I am giving it its own group, RegistryCommands, declared in the shared header next to the others with the comment "the user's registry". Its commands live in a new RegistryCommands.cpp. The file comment needs updating to name it, with the remaining "what they share is in Window.cpp" wording carried over.

In AllCommands the change is one more merge into the same map. std::map::merge leaves an element in its source when the key already exists. So if a registry command shares a name with an existing command, it is silently dropped, and the earlier group wins. I need to keep the names distinct. A test should confirm that every registry command is reachable through AllCommands. It should also check that the existing window, list and box commands still resolve as before.